When I run scenarios with devcore, I can't narrow a run to the stories or steps I'm working on. I want `--filter` / `-k` to keep, case-insensitively, the files whose path matches, and otherwise play a story only up to its last step whose note or title matches. Files left out should be counted as deselected rather than passing or failing, so that a quick focused run reads clearly.

The report header declares a RunTally with passed, failed and errors counters. ResultLine says only "PASS story.yaml (9 steps)", FAIL with the failing step, or ERROR. SummaryLine lists failed, passed and errors, and it is green only when nothing failed or errored. A filtered run brings two new situations. A file can be skipped altogether, and a file can pass after playing only its first steps. The header needs to express both. I'm adding a deselected counter, which RunTally::Count fills from a new Deselected outcome. The summary then shows it as "2 deselected". A partly played pass reads "steps 1-4 of 9", so nobody mistakes it for a full pass.

I'm counting deselections rather than hiding them silently, because a typo in a filter would otherwise look like an empty success. The summary's colour also needs a look. AllPassed still holds when every file is deselected, yet that run should not look green. It should probably stay neutral and lead to a distinct exit status. Tests should pin down three things: that the summary wording places deselected between passed and errors, that the partial-steps label appears, and that nothing matching gives its own message.